The receive-rate benchmark reports how fast a flood of incoming bytes is shown and read, and how long the longest message takes. It says nothing about how often the window repaints itself synchronously while handling data, as opposed to paints it picks up from the message queue. Those forced paints are a likely cost during a flood, and today there is no number for them. Each flood, including the probed one, should report how many such self-sent paints happened, so that changes to the rendering path can be judged by whether they reduce them.

RunFlood drives the window's message loop by hand. It pulls each message, translates and dispatches it, and times it to track the longest message. It stops once the session has read the whole payload or kFloodLimitSeconds runs out. RunReceiveRate repeats this options.floods times, collecting the shown and read times for medians. It then optionally runs one probed flood with the timer, key-presser and ping threads. WM_PAINT shows up in this loop only when it comes from the queue. A paint forced from inside a handler goes straight to the window procedure and never passes through the loop, so the loop cannot see it.

To count paints that go straight to the window procedure, I need something that sees sent messages. A WH_CALLWNDPROC hook on the current thread does that. It is called for messages sent to the window procedure. Its lParam is a CWPSTRUCT, and I can check the message for WM_PAINT when code is HC_ACTION. The hook keeps a plain global counter. That is fine because everything runs on the GUI thread the hook is installed for. I install the hook when the flood starts, reset the counter there, and remove it after the loop. Unhooking happens before CloseSession, so paints from teardown are not counted. If SetWindowsHookExA fails, the count just stays at zero, and I guard the unhook.

There is an overlap I have to undo. The hook may also fire for a WM_PAINT that DispatchMessageA delivers from the queue. I'm not sure whether CALLWNDPROC hooks fire for dispatched messages, so I don't want to rely on either answer. I save the counter before dispatch. If the dispatched message itself is WM_PAINT, I restore the saved value afterwards. That drops the queued paint whether or not the hook counted it. The catch is that a sent paint nested inside a queued WM_PAINT would also be dropped. I accept that, because a paint sending another paint is odd, and the aim is to count paints forced by data handling. The loop could not catch sent paints on its own, which is why the hook is needed at all.

Flood gains a sentPaints field, copied from the global when the flood ends. The counter is reset at the start of every flood, including the probed one, so the runs don't leak into each other. The counter also runs during the time before sessionStart, while the session is still connecting. That is fine, since little painting should happen then. Still, the comment should say the count covers the whole flood, not only the timed part.

For reporting, I collect each flood's count in a vector and report the median as sent_paints, formatted with zero decimals like keys. In the probes block I add probed_sent_paints with the same format. Median takes doubles, so the int counts go into a vector<double>. The header comment should also say what the new figure measures. The baseline mode swaps the window procedure for DiscardingProc. Its sent-paint count should be near zero, which is a handy sanity check.

A check should pin down a few things. A flood where the window is invalidated and paints only through the queue should report zero sent paints. A handler that calls UpdateWindow on each chunk should report roughly one per chunk. After a flood, the hook must be gone, so a later flood starts from zero, and so does anything that runs after CloseSession.